The image-format plugin tests only poke at the plugin object from inside the test binary. They call its meta-object, its casts and the exported instance function directly. They never check what Qt's own plugin loader sees when it reads the built library. A Qt built like the reader's decides from that metadata block, before running any plugin code, whether the library is an image-format plugin and which keys it serves. If that block is wrong, the add-on goes unrecognised and no internal test notices. The tests should pin down the metadata as the loader reads it, and still confirm the plugin never claims an image.

Right now the file has three kinds of checks. A data-driven `claimsNoFormat` builds a PNG-header `QBuffer` and asks `capabilities` and `create` about several format/device pairs. `metaObjectNamesThePlugin` checks `className`, `qt_metacast` and `qobject_cast` to `QImageIOPlugin`, and that no methods were added beyond `QObject`'s. `instanceIsSharedUntilDeleted` declares `qt_plugin_instance` as an extern and checks it hands out one live instance until that instance is deleted. All of this exercises code paths from the inside. None of it proves that the library file, opened by a real loader, advertises itself correctly.

What matters on the device is the metadata block Qt's loader reads out of libzorvi.so without mapping it. If the IID, class name, Qt version or keys there are off, the reader skips the library and nothing in the current tests fails. So I want one test that asks `QPluginLoader` for `metaData()` of the built module. I'll reach the module through a `ZORVI_MODULE` path macro. The test compares the IID to `org.qt-project.Qt.QImageIOHandlerFactoryInterface`, `className` to `ZorviImagePlugin`, `version` to 0x050201, and the `Keys` array under `MetaData` to exactly `["zorvi"]`. Because the test builds against the reader's Qt, this loader is the reader's own loader, which beats any hand-parsing of the block.

The loader has to read all of this without running plugin code, so the test also asserts `isLoaded()` is still false afterwards. That pins the real contract: a metadata read leaves the library unmapped. A broken block that forced a load, or a loader that had to resolve symbols to answer, would show up here.

I'm dropping the meta-object and instance tests rather than keeping them beside the new one. They tie the suite to how the plugin object is put together internally, and the extern declaration of `qt_plugin_instance` ties it to a symbol name. What the loader reads is the part the reader depends on, and the loader test covers it from outside. Whether the instance function's sharing semantics still need coverage somewhere else needs a look. I won't claim it's covered elsewhere.

The never-claim-an-image check stays, in a tighter form. Instead of five data rows I loop over the formats `zorvi`, `png` and empty, each with a null device and with the PNG buffer. That covers the full cross product, six cases, one more than before: `png` without a device was never checked. Each case needs `capabilities` to be 0 and `create` to return null. `QBuffer`, the JSON classes and `QPluginLoader` all live in QtCore, which the test header pulls in, so the explicit `QBuffer` and `QPointer` includes can go.

Outside this file, the test target needs `ZORVI_MODULE` defined as the path of the built plugin library, and it probably has to build after that library. The plugin source itself has to carry metadata with these exact values: the class name, version 0x050201 and a single `zorvi` key. I'll check the build setup for how that block is produced, since the loader test now fixes its contents.